The catalogue tests repeat the same collator-based expected ordering: compare names case-insensitively, then sections numerically, then break ties on the raw name and section. It is written out in full in the collation test and in the directory-listing test's expected catalogue. The test suites have also built up redundant cases: overlapping data rows, a non-ASCII ordering case, and large hand-rolled checks that duplicate coverage found elsewhere. I want the tests slimmed down so there is a single definition of "the order the collators give". The tests should still prove that the fast path matches it, but with less to read and maintain.

Right now `asciiFastPath_ordersExactlyLikeTheCollator` builds its expected list with an inline `std::stable_sort`. The sort uses `Collation::caseInsensitive()` for names and `Collation::standard()` for sections, then falls back to a `std::tie` comparison. The directory-listing test's `expectedCatalogue` does the same with a `std::pair` fallback. These are two copies of one reference ordering. If the catalogue's rule changes, someone has to find and update both, and it is easy for them to drift apart. The shared test-helper header `cataloguetestfiles.h` already exists and the directory test already pulls it in, so that header is the natural home for a single `sortByCollators` that sorts a page list in place. Putting the reference into `ManIndex` itself would defeat the point, because the test exists to compare the production fast path against an independent collator-based order.

With the helper in place, this test no longer needs `catalogue/collation.h` or `<algorithm>`, and it includes the helper header instead. The two fallbacks differ only in using `std::tie` versus `std::pair`. Both are lexicographic on name then section, so one implementation serves both callers. I need to check that the helper keeps the stable sort and the final tie-break exactly, since equal collation keys for different raw strings must still come out in a deterministic order.

I'm also trimming the data. The "name characters" row is a subset of "all printable", so the latter alone still exercises every printable ASCII character. `nonAsciiNames_useTheCollator` pins one hand-picked list. The random comparison against the collator reference is the real guarantee for ASCII, but that test's data covers only printable ASCII. The non-ASCII path probably has coverage elsewhere, and that needs a look before I drop it. What must stay pinned is that `ManIndex::sortInCatalogueOrder` yields page ids identical, position for position, to the shared collator ordering over random printable names.